A hash map iterator goes stale as soon as its own opening changes the map. Examples are giving the key it stands on a new value, or erasing some other key during the walk. After that the iterator either throws "iterator is stale..." or keeps reading an entry that has been replaced. Users expect the std::unordered_map rules instead. Changing values and erasing other keys mid-walk should keep the walk going. An erase of the iterator's own key should report that the entry no longer exists, while it = m.erase(it) still walks on. A rehash should say plainly that the walk must restart.

Today basic_hashmap_iterator lands on an entry and copies its pair, its address in entry_, the chain's next_, and a copy stamp. standing() checks that the map is not gone and that the copy is still valid through check_copy, and nothing else. Suppose this same opening puts a new value for the key the iterator stands on. The map writes a new entry in place of the copied one, so entry_ and next_ may now point at something freed or reused. The pair the iterator shows is also the old value. The comment admits this: an erase of the stood-on entry, or any rehash, leaves the iterator stale.

My fix is to catch up lazily in standing(). If link_.changed_since reports that the handle changed after copied_.changes, the iterator looks its key up again. It stays in the same bucket, bucket_, using find_in_chain from the bucket address under the saved header_, and then lands on the entry it finds. Landing refreshes the pair, next_ and the stamp, so the value read is current and ++ moves on from the live chain. The alternative the slot table uses, replaying a move log, does not apply here. Hash entries do not move between chains unless there is a rehash, so re-finding the key in its own chain is enough. This way the hash map needs no log in db_state. Because operator* and operator-> are const, land must become const and the copied fields mutable. Reading still does not move the iterator semantically; it only re-anchors it on the same key.

There are a few edge cases. If the header address no longer equals header_, a growth policy has rehashed the map, and every chain has moved. I throw "iterator is stale: the hash map was rehashed since it was made; begin the walk again...", because the bucket index means nothing any more. If the key is not found, its own entry was erased, and I throw "hash map entry no longer exists...". it = m.erase(it) is unaffected because it hands back a fresh iterator. Other openings' commits and rollbacks still go through check_copy first, so they keep throwing "iterator is stale..." as before. A newly put key may or may not be visited, the same as in std::unordered_map.

For tests, the shared walk-while-changing test should cover the hash map for several seeds, with number and text values. At each step it randomly replaces the current value or erases another key. It should assert that each never-erased key is met exactly once, that no erased key appears after its erase, and that the value shown after a put is the new one. It should also check that size matches the model at the end. The slot-table iterator needs a matching treatment, and that is handled alongside.